The relay benchmark only measures how fast a kernel's reads go through a quiet relay. It says nothing about how the relay behaves when many clients connect and drop in a tight loop. That is exactly the situation in which a relay might starve its real clients, leak sockets, or grow in memory. I want the benchmark to also report the full-path read latency while such a flood is running: the median, the 99th percentile, the slowest read and the number of failures. It should also report how many descriptors the relay held at most during the flood, and its resident memory before and after, so regressions there show up.

Today the benchmark builds a FullRead, which has a relay process, a device and a KernelClient. It times round trips of a READ of port 2 data in two placements: as scheduled, and with everything pinned to one CPU. Report prints a LatencySummary for each. Nothing in it stresses the relay's accept path. The relay test has just moved to a threaded ConnectionFlood that churns connections while a newcomer and a kernel are served. The benchmark should measure the same kind of pressure rather than a different one, so I'll reuse that testkit class instead of writing another connect-and-close loop here.

The new measurement keeps the as-scheduled placement and runs one FullRead for a fixed time, kFloodTime of five seconds, with kFloodThreads set to two churning threads. I use a time bound rather than the round-trip count from the command line. Under a flood the per-read time can vary wildly, and a fixed count could run for a very long time or finish before the flood has reached its full pace. A read that throws KernelError is counted as failed. Its elapsed time still goes into the samples, because a read that stalls and then errors is exactly the thing I want the percentiles and the slowest figure to show. I keep the maximum separately: Summarize gives the median and p99, but not the worst case.

For the relay's own footprint I read /proc directly, using the relay's pid, which FullRead will now expose together with the socket path. OpenDescriptors counts the entries in /proc/pid/fd. ResidentKilobytes scans /proc/pid/status for VmRSS and returns -1 if the field is missing. I sample descriptors after every read and keep the highest count. This is cheap enough next to a socket round trip, and it catches growth while the flood is running, not just at its end. The "before" memory is read once the FullRead is up, before the flood starts.

The "after" figure needs care. If the flood object is destroyed and memory is read at once, the relay may still hold sockets for clients it has not yet seen leave. So I record the quiet descriptor count before the flood starts. After the flood's scope closes, I poll every 10 ms until the count is back at or below that level, giving up after kSettleTimeout of ten seconds. Only then do I read VmRSS. If the relay never settles, the reading is taken anyway at the deadline; the high descriptor count stays visible and the memory figure simply reflects that.

Edge cases: the sample vector can't be empty, since the loop runs at least once unless the clock is already past the end, which it won't be. So max_element is safe. I take the maximum before moving the vector into Summarize. The flood report runs right after the as-scheduled report and before PinToCurrentCpu, so the churn threads aren't confined to one CPU along with everything else. That pinned measurement stays last, as the comment there requires.

I also need filesystem and fstream includes, the ConnectionFlood header (sorting the testkit includes while I'm there), and a header comment saying what the new section prints. There's no test for a benchmark. What matters is that it runs to completion, prints both report lines, and that the descriptor peak stays small, consistent with the relay test's bound on sockets during churn.